The simulated tablet driver cannot yet act like a misbehaving driver. It cannot answer absurd cursor counts, answer for every device number, deliver packets from inside enable or overlap calls, or write past fixed-size records. Without that, the client's defences against such drivers cannot be tested.

The simulator's fault list currently stops at SimFaultMgrOpenFails (14). I am adding four faults. SimFaultCursorCountAnswer takes a value N, and DeviceCursorCount then answers N while the cursor types stay as they are. SimFaultEveryDevice takes a value F, and every device number past the last then answers DeviceRelativeFields F. SimFaultSendOnEnable makes VXEnable and VXOverlap send an opened context's queued packets before they answer. SimFaultOverlongAnswers takes a value N, and VXInfoA and VXGetA then write N bytes of 0xA5 after each fixed-size record. Fixed numbers 15 to 18 keep the existing faults where they are.

The header comment has to say which faults take a value: 15, 16 and 18. It also has to say that -1 (SimFaultOff) turns them off. That matters because 0 and negative numbers are real values here; the tests use 0x80 for device flags and -2 for the cursor count. None of the new faults reshapes the tablet, so the note about faults 8 to 11 stays as it is.

Tests should pin down a few things. Device and cursor walks end at the shared walk limit. Overlong answers never touch guard bytes placed after the record, and the record itself is still read in full. An area capture that ends inside the echo's start still gives back the blink time and cursor.